When the catalogue reader meets a field type word it does not recognise, it quietly treats the field as Text, so the archive loads with a wrong type and nobody notices. An unknown type word should instead stop the read with an error that names the offending field.

Right now tipoDaParola maps a catalogue type word such as "Long" to 4 or "Tipo 20" to 20. Any word it does not know comes back as the Text type. That default hides typos and formats the mapping does not handle yet: leggiArchivio accepts the field as Text, and the mismatch only shows up later, far from where it started. I want the "unknown" case to be separate from a real Text answer. Returning std::optional<int> does that without reserving a magic int, and it makes every caller decide what to do with an empty result.

The function will return std::nullopt for an unrecognised word. Inside leggiArchivio I'll turn that into a refusal that names the field, probably through whatever error reporting ArchivioLetto already has; I still need to look at that. Every other caller of tipoDaParola has to be found and updated, because one that uses the result as a plain int will no longer compile, while one that only compares it with a number still compiles. Tests should check that known words still map to their numbers, including a real "Text" word, and that an unknown word yields nullopt and makes leggiArchivio fail with the field named.